The read-only INI interface is separate from the writable one, so code that reads and writes INI data has two types to juggle. Setup code such as the running-application test should take a single INI file type that can both read and write, with no change in behaviour.

Today ReadAppTestEntries and IsApplicationRunning take a const core::IniReader&. The engine hands over the script it already has open, so the record is not read again. IsApplicationRunning clears runningAppName, builds the entries with the current language code, and returns false when there are none. The interface only ever reads, and it lives in core/IniReader.h. In the same file ReadInteger and ReadBool parse through ParseIniInteger. Now that the type also gains WriteInteger and WriteBool on top of WriteString, the name IniReader no longer fits, so it becomes core::IniFile.

I could keep IniReader as an alias, but then two names would mean one type, so I rename it throughout instead. Both parameters stay const references, which means this code still only reads, and nothing it does changes. The same rename has to reach the header here, TGroupCmdRec::LoadFromIniFile, the uninstall-info loaders, ReadLocalizedString and ScriptReader. The in-memory script type probably still has to convert to the renamed interface, and that needs a look. Tests should check that ReadAppTestEntries returns the same entries from an in-memory INI as before, and that an empty section makes IsApplicationRunning return false.